The application icon exists only as a single 128 x 128 PNG, which is copied into the data folder. Desktops look up icons at several sizes in an icon-theme folder layout, so they end up scaling the one image. The icon generator should produce the application icon cleanly at each size a desktop asks for, while the window icon stays at 128 x 128.

Right now the app icon layout is fixed: a 128-pixel tile with the symbol area at 24,22 sized 84 by 84, plus corner, shadow offset and shadow softness values of 12, 4 and 3.5. The generator draws it once and writes the same image twice. To render at 48, 64 or 256 I need a layout for each size. I could add more hand-tuned layouts, as the large and small tiles have, but the app icon is just one design at different resolutions. So I'll give the layout function a size, treat 128 as the design size, and multiply every geometric value by size/128. At 128 it gives exactly today's numbers, so the window icon doesn't change.

Odd sizes produce fractional rectangles and radii. The QRectF and double fields can hold these, but I still need to check that drawTile handles fractional values well. The header declaration and comment need updating, and the generator has to loop over the desktop sizes, make the data/icons/NxN/apps folders, and stop writing data/tonlira.png. Anything that installs or references the old data/tonlira.png probably needs a look. A test should check that size 128 gives the old layout and that the values scale in proportion, for example at 256.